A targets file today yields only the boxes on its lowest frame, so any id whose first row comes on a later frame is silently dropped and never tracked. Each id should instead start on its own first frame, from a chosen starting frame of the video on (frame 1 by default). Boxes without identity should count only on the lowest such frame. The fuzz harness for targets files should check these new rules, not the old "as many as the lowest frame" rule.

The harness now takes the lowest frame over all records, counts the records on it and requires the number of targets to equal that count. Once `readInitialTargets` takes a start frame and lets every id begin on its first record at or after it, that check fails on any input where an id first shows up on a later frame. The harness probably calls the reader with the default start frame of 1, so the expectation has to use only records with frame at least 1. I take `lowest` as the minimum frame among those records, starting from INT32_MAX. If no record qualifies, the reader fails and the harness returns earlier, so that value never reaches the checks. The expected count is the number of distinct ids seen on frames from 1 on, plus the records without identity (kNoIdentity) that lie on `lowest` only. Records without identity on later frames are not targets, which matches the new header comment.

Beyond the count, the new ordering is worth pinning down: targets are ordered by first frame. So the first target must sit on `lowest`, and frames must never decrease along the vector. I track the last frame in the existing loop, which already checks that ids are unique and boxes are valid, and I leave those checks as they are. The comment at the top of the file also needs rewording so it describes the new rule. The unit test already checks concrete cases, including start frame 6.